The generic master-data form only copes with numeric record keys. A master table keyed by text, such as cost objects whose number is a string, loses its detail loading because the key is read as a float. Its record report gets an unquoted key in "FilterSQL". Its delete warning can only use the form's own translation family. Text keys should work end to end, and the delete prompt's key family should be configurable.

Today RecordDisplay finds the key field, reads it with AsFloat (or 0 when the table is empty), and hands that double to loaded_.take, which decides whether LoadDetails runs. For a text key, AsFloat means nothing useful: different records collapse to the same value, so details are not reloaded when they should be. I'll track the loaded key as text instead, taken from recordKeyText(). To keep numeric forms as they are, I turn a numeric "0" into an empty key, because the old code treated 0 as "no record". The header then exposes LoadedKeyText and HasLoadedKey, and LoadedKeyValue derives the double from the text, so existing callers keep working. Whether loaded_ itself needs to change to store text still needs a look.

SetRecordReportVars builds "FilterSQL" as qualifiedKey = key. A text key has to be a quoted literal there, so when textKey is set I wrap it with sqlTextLiteral, which doubles embedded quotes. "Filter" should still show the bare key, so that goes in a separate filterKey. beforeDelete uses deleteUnitKey when it is set and falls back to unitKey otherwise. Tests should check three things: switching between two text-keyed records reloads the details; an empty numeric table or key 0 loads nothing; and a key containing a double quote produces a correctly doubled literal while "Filter" stays unquoted.